The make command has no way to ask for the images' GPS positions to be exported, even though the job settings already carry a KML option. Users want a `--kml` switch that writes a KML file beside the movie, documented in the help text.

Today parseMakeArguments walks the arguments and sets fields on the JobSettings for each known option, such as isSkipVerify for --skip-verify. Anything else throws UsageError with "unknown option". The settings seem to have an isCreateKML field, but no option sets it, so users cannot reach it. The fix is another branch in the same chain. Like --skip-verify, it calls noValue() so that a value given to --kml is rejected, and it sets s.isCreateKML. I keep to the existing pattern rather than adding a separate parsing path.

The help text from makeUsage needs a matching entry. The GPS data probably comes from the verification pass, so the help should say that --kml does not work with --skip-verify. I am only documenting that limit here. Whether the job code warns or fails when both flags are given still needs a look. Tests should check three things: --kml sets isCreateKML, --kml=value raises a usage error, and leaving out --kml keeps the field false.